The questionnaire window still shows and hides many of its widgets by hand, outside the view definitions. The questionnaire's lists, arrows, exit button, and the small copy of the results are switched one at a time, so a step can leave another step's controls on screen. The start menu also shows the same buttons however the window was opened. The back button brings back the map's gradient every time, whatever it then does. Each state of the window, including every questionnaire step and each way of arriving at the start, should show exactly its own widgets and nothing left over.

Right now TForm3::DefinirVistas covers the start menu, the group/family/title work views and the place views. The questionnaire gets only three views. Cuestionario holds just the hint balloon (LabAyuGM, HeliPeque). CuestionarioTitulo and CuestionarioCentros share the map panels with either listSelFP or reja. Everything else in the questionnaire is left to its own code, as the comment says: ListGM, ListGM2, the arrows BitFleGMiz and BitFleGMde, BotSalirCues, ListPeque and LabelPeque. Inicio is the only start view, with botTit2, botLug2 and botSalir together. Nothing describes the window being closed. Because the view switch only governs what it knows, any widget shown by hand outlives the step that showed it.

The fix is to make the view set complete. I'll add Fuera, defined as nothing, for when the window is left. I'll add two reduced start views: InicioLlegada with only botTit2, and InicioGuia with botTit2 and botSalir. Each questionnaire step becomes its own view: the statements, the activities and the results. Each carries the hint balloon and BotSalirCues, plus that step's list and arrows. The statements step gets only the forward arrow, the results step only the back arrow, and activities gets both. A title picked in the results needs two phases. The first is a reduction, where ListGM is still there while it shrinks out of the work panel's way. The second, once settled, shows PanelSelec with ListPeque and LabelPeque, and the hint goes away. Each phase has a title-list form and a centres form, so ConListado has to map CuestionarioReduccion to CuestionarioReduccionCentros, as it already maps CuestionarioTitulo to CuestionarioCentros.

I could keep the hand toggles and just add missing hide() calls, but that is exactly how the leftovers came about. The other windows are moving the same way. TForm8 and TFIniPro get a Fuera view and call CambiarVista instead of hiding widgets. TEstadisticas gets its panels into views. Shared predicates EsPasoDeCuestionario and EsVistaDeCuestionario let callers ask about the whole questionnaire family instead of listing views. The questionnaire's print button stays outside the views on purpose. It depends on whether the report holds a title's centres, not on the step, so a view switch must not show or hide it.

In BotRetrocederFPClick, the unconditional degradeMapa2->show() at the top goes. It ran even when the click only ended a report's community pick and returned early. I still need to check that the paths which really return to a map show the gradient themselves, probably through VolverAlInicio or the place views. The final fallback also has to stop treating the new views as "return to start". It should skip Inicio, InicioGuia, InicioLlegada, Fuera and every questionnaire view, not just the old three. Otherwise a stray back click in the reduction phase would jump to the start menu.

Outside this function, I still need to update every place that opens the window, steps through the questionnaire, runs the shrinking of the results, or closes the window. Each should switch to the matching view instead of toggling ListGM, the arrows or BotSalirCues directly. Arrivals should pick Inicio, InicioLlegada or InicioGuia according to the entry. Any leftover show() or hide() on these widgets would fight the views and should come out.

A test should check that each view shows exactly its listed widgets. Going from statements to activities and back should leave only the right arrows and list. Toggling the listing during the reduction phase should land in CuestionarioReduccionCentros. Back from any questionnaire view or either reduced start view should not go to the start menu. Ending a report pick with back should not bring up the map gradient. Leaving the window should switch to Fuera and leave nothing visible.